The data cursor can be dragged by its pointer lines, but it has no visible readout on the plot. Users have to rely on the change events to learn the values. Give a data cursor that is bound to a channel a hint box drawn inside the data view, beside or between its pointers, that shows its readout. The user should be able to grab the box with the mouse and slide it along its direction of travel without it jumping. The application should also be able to change the hint's text through a customize-hint event on the plot.

Right now the cursor's HitTest only looks at the two pointer rectangles from PointerRect. DoMouseLeftDown sets FDraggingPointer1 or FDraggingPointer2. DoMouseDrag then sets the pointer position absolutely from the mouse, as a percent of the data view measured from the left edge or from the bottom edge. The cursor does not override Draw with any hint drawing of its own, so there is nowhere a readout could appear. I'll add a Draw override that paints the pointers, with a held pointer drawn wider by DraggingPenExtra. When HintWanted holds, Draw also builds HintText, passes it through the plot's DoDataCursorCustomizeHint, sizes the box with HintMargin, and positions it with PlaceHint inside the view, HintGap away from the pointer.

Hit-testing and grabbing have to use the box as it was actually painted, not a freshly computed one. So Draw stores FHintRect and FHintShownNow, and GetHintRect returns an empty rect when no hint was drawn. Mouse-down checks the box before the pointers, because the box can sit on top of a pointer line. For dragging the hint, an absolute mouse-to-percent mapping like the one the pointers use would snap the box's edge to the cursor. Instead I record FMouseDown and FStartPixel, taken from HintPixel, and compute the new FHintPosition from the start pixel plus the mouse offset, clamped with ClampPercent. I'll record FStartPixel for pointer drags as well, for consistency. DoMouseUp probably has to clear FDraggingHint, and it now needs the mouse data, possibly to tell a click from a drag.

Edge cases: a view with zero width or height should map to 0% instead of dividing by zero. When the hint is hidden, a click where the box used to be must not grab anything. Tests should check that the box sits inside the view, that a drag moves the hint by the mouse offset and not to the mouse position, that a customize-hint suffix shows up in the text, and that clicks on the box are reported through DoObjectClick.